The character sheet window does the character's sums itself. Skill points per class and for the race, total hit dice, the Int modifier and whether a skill counts as the character's own are all worked out there. The skill drawer, feats, expert-skill and domain windows each hold their own handles on the model's tables. A character can't be worked with without a sheet, and points can be brought up to date one class or the race at a time. The character should own all of this state and arithmetic, with the windows only showing it. Any edit should bring every pool's points and the sheet's figures up to date together.

Right now these tests reach into the model's fields directly: `raceSkillPoints`, `charSkillPoints.Value(cls)`, `FirstClass` as a member, and `CWDomainData` poked through `Value(...)->travel`. The window also does the sums. `GetTotalHD`, `GetIntModForSkillPoints`, `IsCharSkill` and `GetRace(csd)` live on `CharacterWdw`. `CalcPointsForClass` and `CalcPointsForRace` let a caller recompute one pool and leave the others stale. The old test even zeroes cells and records by hand, then shows that only the named class gets fixed. The drawer keeps `race` and `raceInfo` of its own, and the feats window `fw` holds `featValue`.

That split is the cause of the trouble. The numbers that matter are split between the model and a window. So the reader of a document and a sheet opened on it can disagree, and a drawer can't exist without a sheet. I'm moving the tables behind the character. Tests will get a pool through `Pool(cls)`, the race pool through `RacePool()`, and all class pools through `ClassPools()`. `FirstClass()` becomes a query, and `Domains()`, `SetDomain` and `EditFeats` are the only ways to read or change domains and feats. `GetTotalHD`, `GetIntModForSkillPoints` and `IsCharSkill` move onto the model. Writes then go through the character, so it can mark itself changed and recompute.

I could keep the partial recompute entry points and simply move them onto the model. But partial recompute is exactly what lets the shown figures drift. The earlier "ghost record" case also shows that it handles a record with no class-list row oddly. I'd rather have one pure computation over the whole character that returns the race's points, each class's points and the total. After any edit the model stores that result in every pool and the sheet shows it. Removed records stay outside the computation, so a removed Fighter keeps its old 10. I'm keeping that assertion.

The test needs to change too. The one-class-at-a-time test goes. It is replaced by a sweep of edits, each followed by a check that the shown total, every class-list points cell, the race pool and every class pool all match the computation for the character as it stands. The sweep covers choosing a race, adding a first and a second class, the modifier, Int, a new level on an existing class, removing the first class, switching to a variable race and setting its hit dice. Removing the first class and the variable race are the cases most likely to leave something stale.

The drawer assertions change as well. The drawer keeps no race field, so the tests check its popup's first entry instead. That entry is the race name, or empty for a type without races. Other tests also need touching. The sheet's constructor now takes a character. `fw` becomes `featsSheet`. The windows are checked to point at the sheet's model rather than share tables. A drawer fixture builds on a bare character, and the open-document test compares the reader with a sheet.

The existing figures must not move. That covers the worked examples, the Air Elemental's 16 points at 5 hit dice for a total of 18 and 6 hit dice, and saturation at the int maximum. It also covers domain behaviour: a new level keeps domains, removing the class keeps them, and adding the class anew clears them. Feat-granted skills must still count with no class at all.